A simulated sub module today has a register map that depends only on its type. Its hardware version is ignored, and its registers start from zero rather than from what that model would hold at power-up. Real modules of a later hardware generation (0x3800, 0x4017 and 0x4400 have one) use a different map. So the simulator cannot play them, and a client's class selection by type and hardware version cannot be exercised. Each simulated module should answer with the map and starting values of its own type and hardware version.

At present the SubModule constructor seeds its live registers by calling liveRegister with the type, the register, time 0 and an all-zero RegisterFile. The value and freeze methods also pass only id_.type. The Identity already carries hardVer: subIdentity takes one, with a default of 0x0100. Nothing downstream looks at it, though. The live computation cannot tell a 0x4017 of version 0x120 from an older one, and registers that are not live stay zero.

I plan to pass id_.hardVer through to liveRegister at all three call sites. Before the live pass, the constructor should fill regs_ with the per-type, per-version initial values by calling fillInitialRegisters from SubRegisterMap.h. The epoch pass then uses a copy of those initial registers as its input instead of the empty file, so live values that derive from configuration registers start out consistent. I am keeping that copy separate so that later writes into regs_ during the loop cannot feed back into itself. The liveRegister signature changes, so every other caller and the map code need a look.

A test should check a few things:
- A 0x4017 built at 0x0100 and one built at 0x120 report different initial and live values where their maps differ.
- An unknown hardware version probably falls back to the base map.
- freeze and value give the same result at a given time.